Headers across the project are included by bare file name, e.g. "frmDownloaded.h". You can't tell which area a header belongs to, and a flat include path invites name clashes. Includes should name each header by its place in the source tree, such as screens, platform, labserver or tests/support.

This test file includes ConnectionString.h, EmbeddedDriver.h, GridCells.h, LabStore.h, WindowFixture.h and the three form headers by bare name. That only works because every source directory is on the include path. Probably the build is moving to a single root include directory, so each include has to carry its folder: labserver for the embedded driver and store, platform/db for the connection string, screens/dialogs, screens/normal_values and screens/result_entry for the forms and grid cells, and tests/support for the fixture. I'm only rewriting paths. I keep the list sorted alphabetically by full path, as the other files do, and I don't touch the using-declarations or test bodies.

The same rename has to reach every other file that includes these headers: Walkthrough, ResultWindows, WindowFixture.h itself, TestDatabase and the other window tests. Some of them also pick up formatter reflows. Whether the build scripts set the include root still needs a look. The check is simple: every target should compile and all window tests should still pass with no change in behaviour.